Posting a payment document writes its transaction rows and document lines one at a time: an append and a post for every paid invoice, another for every line, and one more for the remainder row. For documents that settle many invoices this means many separate writes. The payment rows, including any remainder row, should go to the transactions table in a single statement, and the document's lines in a single statement of their own. Every row must keep exactly the same values, types and order as now, and the party balance must be unchanged.

Today `Post` loops over `payments`. For each one it calls `AppendPaymentRow`, which does `trx_.Append()`, zeroes the new row and fills it. The loop then sets the `PaymentRowFields` extras from `p.Extras` and calls `trx_.Post()`, adds `-p.Payment` to `written` and appends to `run.Rows`. If the payment is above zero, it also appends, fills and posts a row in `lines_`. Only after the loop does it compute `run.Net` from the control debit and credit. It derives `remainder = run.Net - written` and, when that is non-zero, picks a type and appends and posts one more transaction row. So the number of writes grows with the number of invoices, and transaction rows and lines are interleaved.

To send each set as one statement, I use the multi-row append on the table, `AppendRecords(count, fill)`. It calls back once per row with the row index. I still need to confirm how it behaves when the count is zero. That means I have to know the total count of transaction rows before writing any of them. That in turn means the remainder has to be known up front. The first loop therefore no longer writes anything. It only sums `written`, records `run.Rows`, and collects the payments above zero into a list of pointers, `paid`. The pointers stay valid because `payments` is not touched again during the post. Then the net, the remainder and its type are computed before any insert, with the same rules as before. The type is the debit remainder type when there is only a debit, the credit remainder type when there is only a credit, and otherwise "4" or "5" by the remainder's sign. An empty type means no remainder row.

`AppendPaymentRow` can't stay as it is, because it calls `trx_.Append()` itself, and inside the batch callback the row already exists. I turn it into `FillPaymentRow`: the same body minus the append. It only zeroes and fills the row currently being inserted, and the header comment in the class declaration says so. I prefer this to keeping both a per-row and a batch path, since nothing else should need the old one. I still have to check the rest of the file for other callers of `AppendPaymentRow`.

In the transactions callback, indices below `payments.size()` fill payment row i with type "2", amount `-p.Payment`, the invoice's due date or the document date as before, plus the extras. The index equal to `payments.size()` only occurs when a remainder row exists, and it fills that row from the document's party, reference and date. The lines callback walks `paid` and fills the same fields as before. The balance update and last-payment date that follow are untouched.

One visible difference is order. Transaction rows and lines are no longer interleaved; all transaction rows go first, then all lines. Within each table the order is the same as before, with the remainder still last. I probably need to check that nothing (for example a trigger, or anything depending on `Seq` ordering across the two tables) relies on the old interleaving. Edge cases are a document with no payments and no remainder (zero rows in both calls), payments that are all zero or negative (no lines), and mixed debit and credit control lines.

Tests should compare the rows after posting with what the current code produces. That means the same number of transaction rows with the same party, invoice, due date, type, amount and extras, and the remainder row's presence, type and amount in each debit/credit case. Lines should exist only for payments above zero, with the party balance and last-payment date unchanged. One test should cover the zero-row case and check that it posts cleanly.